The end-to-end journeys cover opening and working in a ledger. None of them covers the daily backup as a user meets it. The day's copy is now written compressed, behind the window, and the restore dialog can bring back entries lost since. Nothing drives that whole path through the real program. I want a journey that does four things: waits for the day's compressed copy to appear, removes the ledger's entries, restores through the database button's menu, and checks that the entries come back. That way a broken backup or restore surfaces before a user needs it.

The journeys in this suite start the program on a prepared ledger, drive it with clicks and keys, and check the ledger with SQL. The new daily copy is written by a worker after the first opening of a day, and it now ends in .tor.zst. So the journey can't assume the copy exists as soon as the main window shows. It has to wait until the backups folder under the app folder holds exactly one file matching vel-*.tor.zst. Only then can it quit, because quitting earlier could race the worker.

To make the restore visible, I quit and then delete from both Rashod and List with sqlWrite. After restarting, the main title is still "velTor - Дом". I reach the restore dialog through the arrow of the database button. Its menu holds create, open and restore, so three Downs and Return land on restore. I click the arrow by fixed coordinates, kept as named constants in the class, rather than hunting for the widget. Coordinates are fragile, but the journey works from outside the process. I wait for the window titled "Восстановление из копии". The list should already stand on the newest copy, so Space chooses it and Return confirms.

A message box then asks for confirmation, and I take a screenshot there. Return accepts. The test should pin down two things: that the List count returns to 3, matching the three journal rows I started with, and that the title names the same ledger afterwards. A second screenshot records the restored state. The file also needs QDir for the folder listing.